The snapshot tool writes register values and EEPROM addresses in hex, but the formatting lives in several private helpers that disagree. In the comparison text, an EEPROM address comes out with three hex digits (for example "0x1F0"). The read and restore steps, and the other places that show a snapshot, need four digits ("0x01F0"). I want one rule for how a snapshot shows a register byte and an EEPROM address, used everywhere: the table, the comparison, the step names and the saved file. That way the same address always reads the same and can be searched for.

Right now the comparison code in this file has two local helpers in its anonymous namespace. `hex` prefixes `HexByte` with "0x" for register addresses and values. `hexAddress` takes a `std::uint16_t` and builds "0x" plus exactly three digits from bits 8–11, 4–7 and 0–3. That is enough for a 512-byte array, since `kEepromSize` is 512, but it gives "0x1F0", not the four-digit form the step names should have ("EEPROM 0x01F0", "EEPROM 0x0000"). Because both helpers are file-private, no other code can share them. Probably that is why hex formatting keeps getting rewritten elsewhere, as in the about dialog's `snprintf` `hex4` and a hand-rolled digit table in `hexText`.

I'll add a general `hexNumber(value, digits)` next to `HexByte` in the value codecs, and make `HexByte` call it. In the snapshot header I'll declare two public functions, `byteText` and `eepromAddressText`, and document them as the one way a snapshot shows these values. `describe` then calls them for the register line and for the "EEPROM a–b" range line. The step plan and the file writer can use the same functions instead of making their own. I'm not just widening `hexAddress` in place, because it would stay private and the other modules would still drift. `eepromAddressText` takes `std::size_t`, which is the type of the comparison's address field, so the uint16 narrowing goes away. `hexNumber` fills from the right and drops digits above the requested width. Four digits still covers every address below 0x10000, far more than the 512-byte array needs.

A test should check that `describe` reports a changed byte at 0x1F0 as "EEPROM 0x01F0". It should check that a multi-byte run uses the same width at both ends, and that register lines still read like "0x3F". The plan tests already expect "EEPROM 0x01F0" and "EEPROM 0x0000" in step names, which pins the shared format from that side too.